Reading a shapefile's attribute table is slow on large maps. shapelib seeks to each row before reading it, and through a plain file stream every row costs a system call. The table should read back quickly, row by row, with the same values as before. The tests should show that a large table, tens of thousands of rows, still reads back correctly.

ReadAttributeTable currently opens the .dbf through shapelib's default hooks, which means a C file stream. shapelib seeks before each record, and a stream drops its buffer on a seek, so a large table costs a system call per row. WriteShapefileIndex already dealt with the same pattern on the main file by reading through a CReadWindow over a raw descriptor, handed to shapelib with CHookedStreams and StreamHooks under a fake name. I'll reuse that path for the table, with streams.dbf.window and DBFOpenLL on "set.dbf", instead of inventing another buffering scheme. Both functions now open and close a descriptor, and the early returns make manual close calls clumsy. So I'll add a small CFileDescriptor owner, which also lets WriteShapefileIndex drop its nested scope and explicit close. The window is declared after the descriptor, so it is destroyed first.

The failure cases are a descriptor that fails to open and a window that is not open. Both should return false, just as a failed DBFOpenLL does. In the test, I'll raise the largest case to 30000 rows so reads cross the window's buffer many times. Then I'll read our written set back with ReadShapefile and check that the record count equals rows and every row's first text field equals i+1, which catches any misplaced seek.